The editor's colour picker and the 3D window's colour picker behave differently. In the 3D window, the sixteen custom colours a user sets in the colour dialog are loaded from and saved to the program's ".col" file, so they survive restarts. The editor's colour dialog skips that file, so custom colours set there are lost or out of step with those the 3D window saved. Both places should share the same set of persisted custom colours from the same file, so a colour mixed in one is available in the other and across sessions.

TThreeDWindow::ChooseColour does the whole job itself. It has file-local helpers that map between the packed uint32_t colour (red in the low byte, then green, then blue) and QColor. LoadCustomColours reads lines of the form "ColorA" to "ColorP" followed by '=' and hex digits from the ".col" file and passes them to QColorDialog::setCustomColor, skipping bad lines. SaveCustomColours writes all sixteen back as six-digit hex with CRLF endings. The file is saved only when the user accepts a colour. The editor's TEditorDialogs::Colour just calls QColorDialog::getColor with TRichEditW's conversions and never touches the file. That gap causes the mismatch.

I could copy the load/save helpers into the editor dialogs, but then the file format would live in two places. I'd rather move the conversions, the file handling and the dialog call into one platform-level function in a new platform/ui/ColourDialog.h. It takes the parent widget, the colour by reference and the file path, and returns whether a colour was accepted. The 3D window keeps its ChooseColour method and passes ExeFileWithExt("col"). The editor does the same, so it now needs DUtils for ExeFileWithExt. The 3D window file then no longer needs <QColorDialog> or <fstream>. I need to confirm that TRichEditW::ToQColor/FromQColor use the same byte order as the shared conversion. If they don't, editor colours would come back with red and blue swapped, so that needs a look before I switch the editor over.

Behaviour must stay as it is. A missing or unreadable file leaves the current custom colours unchanged. Malformed lines, indexes outside A to P and unparsable hex are skipped. The stoul exception is caught. A cancelled dialog writes nothing. The saved file still uses the "%06X" format and "\r\n" line endings, so existing files stay compatible.

A test should pin down several things. Packing a colour to uint32_t and back should give the same value. A ".col" file with valid, malformed and out-of-range lines should load only the valid entries. Accepting a colour should rewrite all sixteen entries in the same format. Cancelling should leave the file untouched. Both callers should read and write the same path.